The vane search in the direct image fit commits too early. After scanning the vanes' angle for each candidate count (2, 3, 4), it keeps only the single lowest-cost scan point across all counts and fits just that one with angle and width free. A coarse scan at a fixed plausible width can rank the counts wrongly, so the fit may settle on the wrong number of vanes even when another count would fit much better once refined. Each count that shows promise in the scan should be refined, and the count whose refined fit ends lowest should be kept.

Today FitVanes scans each count in kScanVaneCounts over one period at kScanVaneWidth, with the open pupil's nuisances held. It tracks one bestCost, seeded from settled.cost, plus best and bestCount across every count. If no scan point beats the open pupil, it returns with "no vane angle lowers the misfit". Otherwise it runs a single Run from the winning parameters. The ranking comes from a held-width, held-nuisance scan, and refinement can reorder the counts. A count that loses narrowly in the scan might win after refinement.

I will keep a per-count best, resetting bestCost and best inside the count loop. Any count whose best scan cost drops below settled.cost goes into a list of starts. If that list is empty, the early return stays as it is. Otherwise I run each start, compare misfit, and keep the lowest in out.withVanes. Refining every count whatever its scan cost would waste Run calls on counts the scan already rejects. Bookkeeping needs care: the single Run used to receive the shared evaluations count, so its result carried the total. With several runs I pass 0, add each run's own evaluations into the shared counter, and set out.withVanes->evaluations to the full total at the end, scan included. Cancellation is still checked in the scan loop, and an error from any Run is returned as before. The information-criterion test after this point probably needs no change, since it still reads one withVanes, but it should still get a look.

The header comment on the vane fit needs to say each count's best angle is fitted and the lowest kept. Since this costs up to three refinements, the pipeline should probably only start the vane search by image fit when an image fit with refinement rounds is actually requested. A test should build a case where the scan favours one count but refinement favours another, and check that the refined winner is kept. It should also check that the reported evaluations equal the scan plus all the runs, and that the no-improvement path is unchanged.